The GUI should let users pick a past run as a reference and see it drawn dashed behind the live chart curves, as headless mode already allows with its comparison option. Today the code that loads a reference run belongs to headless alone, so the window cannot share it.

HeadlessConsole::LoadComparison calls LoadReference from the headless reference_run header. Given options_.comparePath, a file or a run id, it fills reference_ against records::JournalDirectory(). The loader lives in the headless folder and in the plain quarn::console namespace, but what it does is reading journalled runs. That is record-keeping, like run_recording and journal_directory, and nothing about it is specific to the terminal. The window side now needs the same lookup, through a per-window reference picked from Recent runs and drawn on the chart. I move the loader into console/records and into the records namespace instead of making the UI depend on a headless header or copying the code.

In this file the include moves from console/headless to console/records, and the call becomes records::LoadReference. What LoadComparison does is unchanged. An empty comparePath still returns kExitOk, and a non-empty error string still goes through Fail. Other callers of the old header or of the unqualified name still need checking, and so does the build list for the moved source. An existing headless comparison test should keep passing unchanged. It should cover both a run id and a file path, plus the failure message when neither resolves.